Running the program in batch mode on the bundled unflooded example, after one crop value has been changed to something no season can use, needs checking. Two cases matter: a negative leaf area index at emergence and a negative radiation use efficiency. The program should refuse the configuration and name the parameter in plain words under "The crop parameters cannot be simulated:". It should write no report and leave no xlsx behind, should not print "report written", and should end with a non-zero status. This keeps bad crop input from turning silently into a results file.

The batch-mode tests already cover the case where the batch library is missing. They also check which libraries load at start-up. Nothing exercises the path where the configuration file parses but holds a crop value the model refuses. The crop check itself is being reworked alongside. It now covers bounds and ordering, so labels such as "Leaf area index at emergence (m2/m2)" and "Radiation use efficiency (g/MJ)" are the wording users will see. I want the batch front end pinned to that wording end to end.

I build each case from the real example-unflooded.sim under QELM_EXAMPLES rather than writing a configuration by hand. That way the test follows the shipped file and changes exactly one line. Line 20 holds LAIemerg and line 15 holds RUE; I set them to -0.001 and -1. The file has CRLF endings, and I read and write in binary mode. So I keep the "\r" on the replaced line, and every other line keeps its own. I assert that the file has at least 20 lines so the indexing cannot run past the end. I write to "changed.sim" in the fixture directory and aim the report at "r.xlsx" there. Both cases reuse those names, so the report must not exist after each run. A report left by the first run would make the second case fail.

The command goes through Output with "echo status $?" appended. This captures the exit code together with stdout and stderr. The checks are the following. The refusal block contains the header and the exact refusal text, each followed by a newline. "status 0" is absent, and "report written" is absent. No report file exists. A negative value is used rather than zero, because "greater than 0" is the rule and negatives sit clearly outside it. The other changes probably feed the same messages to the GUI and the sensitivity runs. This test only covers batch mode.